There is no Box Entry view yet. The menu entry for it leads only to a placeholder. Office staff need to key results for a whole event in one place, with every competitor listed by name whatever performance they were drawn into, and to type times or scores straight into the result cells. Today the run-performance list shows only the entries of one performance, in running order, and a result cell only opens the separate edit dialog. The new view should show the event's entries sorted by name, with the animals drawn for the chosen go-round. Its result cells should be typed into and drawn in plain list colours, not status colours. Saved results must show up there as well.

Today `RunPerfModel::load` collects the entries of one go-round whose `perf` matches and whose `ptId` is non-zero, then stable-sorts them by `ord`. With `perf` at 0 the condition `perf > 0` filters out everything, so the model comes up empty. I want to reuse this model for a Box Entry view rather than write a second one. The simplest signal for "the whole event" is that otherwise useless perf value of 0. So `load` keeps the old path when `perf > 0` and calls a new whole-event loader otherwise.

The whole-event loader walks every entry of the event across go-rounds. An entry can appear in several go-rounds, so I dedupe on `e.key()` with a set and keep one row per competitor entry. The order is by name. Contestants sort by last name, then first name, from `m_db.contestants()`. Teams sort by team name from `m_db.teams()`. Plain string comparison would order accents and case badly, so I compare with collation keys. The entry key goes last in the tuple so that equal names still sort in a stable, repeatable way. A missing contestant or team record leaves empty names, and those entries sort first. I accept that. The `ord` stored in the row comes from `m_db.LookupEntry(key, m_eventId, m_goRound)`, because the animals shown are the ones drawn for the selected go-round. This assumes `m_eventId` and `m_goRound` are already set before `load` reaches this point. I need to check that, along with how `LookupEntry` behaves for an entry that is absent from that go-round.

Result cells need two behaviours here. I add a `m_resultsEditable` flag with a setter. When it is set, `isEditable` returns true for result columns on existing rows. The blank new row stays excluded, since a result needs an entry. `colour` returns plain white and black before reaching the status colouring. I still have to check the earlier branch in `colour` that returns green. It precedes the new check, so it still applies and that is probably intended. The view keeps opening Edit Results when the flag is off, so the run-performance view is unchanged.

Elsewhere, the main frame creates the Box Entry view for `ViewTable::BoxEntry` and forwards `SaveResult` to it as it already does for run perf. The editing helpers in the run-perf view move into a shared editor class so both views can use them. The header comment on `load` documents the meaning of perf 0.

Tests should pin down several things. Perf 0 yields one row per distinct entry across go-rounds. Rows come in name order, with accented and differently cased names collated properly and ties broken by key. Entries with `ptId` 0 are skipped. A nonzero perf still filters and orders by `ord`. With the flag on, result cells are editable except on the new row and use plain colours. With the flag off, both behave as before.